When the session sends SIGTERM, SIGINT or SIGHUP, the app ends its event loop right away and skips the Quit path that saves the lists first. Unsaved changes can be lost. A termination request should quit like the Quit entry, and a second request should still end the app at once.

Today quitOnTerminationRequest sets up a socketpair and a QSocketNotifier on the read end. The signal handler writes to the socketpair. The notifier's lambda reads one byte and calls QCoreApplication::quit directly, which bypasses MainWindow's quit road (quitWhenSaved), where the lists get written and retried for a few seconds if writing fails. The function also runs in main before the window exists, so there is nothing yet to hand a callback to.

I'll give the function an optional std::function<void()> callback with an empty default, so any other callers probably keep the plain quit behaviour. The lambda moves the callback in and keeps a mutable asked flag. On the first request with a callback set, it runs the callback and returns. Any later request, or any request when there is no callback, calls quit. This lets a user or session escalate if saving hangs.

In main the call moves after window.showRestored() and passes [&window]{ window.quitWhenSaved(); }. The header comment needs rewriting to match. A test should pin three cases: the first signal calls the callback without quitting, the second signal quits, and with no callback the first signal quits.